When a failure's reason is too long for its capsule in the capture popover, hovering shows the full reason in a tooltip. Long reasons come out as one very wide line, and reasons containing characters such as < or & may be read as markup. The full reason should wrap and read literally.

Right now `PopoverPreview::event` passes `shown->text` straight to `QToolTip::showText` when the elided capsule is hovered. Qt then guesses whether the string is rich text. A plain reason is shown as plain text, which I expect does not wrap, so a long failure message stretches across the screen. A reason that happens to look like HTML, such as one quoting a tag or path in angle brackets, could be rendered as markup and lose characters. Both defeat the point of the tooltip, which is to show the whole reason.

My fix is to escape the reason with `toHtmlEscaped()` and wrap it in a paragraph. This makes the tooltip rich text, which wraps, and keeps every character literal. Inserting line breaks by hand or fixing a width would mean guessing at fonts and screen sizes. The existing test compares the tooltip text to the raw failure, so it must now expect the escaped, wrapped form. It should print the actual text when it fails. It would also help to use a reason containing characters that need escaping, to pin down the literal display.